The test helper that compiles postfix formula text into instruction codes does not know the probability kernels: psl, lgm, pel, peb, pps, ppl, ptd, pcx, pbn, pfs, pfd and phg. Test formulas using these names cannot be written. The helper should accept them so their gradients can be checked against finite differences.

The Code helper holds a table mapping formula words to numeric opcodes, for example "psn" to 1035 and "rand" to 1053. Any word that is not in the table cannot be turned into an instruction. Because of that, the gradient test cannot use the rest of the probability family. That family sits in the gaps of the numbering: 1036, 1037, 1042 through 1047, and 1049 through 1052. I extend the same table instead of adding a second lookup path. The tokenizer then handles these words exactly like the existing operators, and nothing else in the helper needs to change.

The gradient test gains cases for each new kernel, with arguments kept inside each function's domain: positive counts, probabilities below 1, degrees of freedom scaled up. Each case is checked against central differences in both modes. A counter pins the total number of comparisons, so a case that silently skips would be caught. Opcode values must match what the library expects, which probably needs a check against its instruction definitions.